Stopping the server can hang when a client has received part of a finished run's answer and then stops reading. Its connection stays open until the idle timeout, which defaults to 60 s, and stop() waits that long. Once stopping, a client that takes nothing of its answer for about a second should be reset. A slow reader that keeps taking bytes should still be waited for.

Today Connection::drain() sets draining_ and closes the connection at once only when it is in the reading or lingering phase. Otherwise it leaves the connection to finish its answer. While an answer is being written, due() caps the deadline at write_active_ plus core_.limits.idle_timeout. So a client that stops reading holds the connection, and stop() with it, for a full idle timeout after the run has already ended. I don't want to shrink the idle timeout itself, because that would also hurt normal slow readers outside shutdown. Instead I add a separate drain grace of one second. While draining_ is set and writing_ is non-empty, the deadline becomes the later of write_active_ and the moment draining began, plus the grace. That means a reader that keeps taking bytes keeps moving write_active_ forward and is still waited for. drain() must record drain_since_ and call refresh_deadline() so the shorter deadline takes effect right away. A run that is still in flight is still waited for.

The header comments on drain(), stop() and shutdown() need to describe this behaviour. For the test, I send a streaming request with a large payload and don't read the answer. I wait until the socket is readable and the run reports completed through tasks/get on another connection. Then stop() should return well within the idle timeout, and the unread connection should see a reset.